Several source and test files have lines that run past the project's line-length limit, mostly loop bodies kept on the same line as their for or while and long initialisers. They are hard to read in side-by-side diffs, and a formatter would keep rewrapping them. These lines should be brought within the limit with the project's usual wrapping style, with no change in behaviour.

In this test file, two lambdas passed to open put a whole loop body on the same line as the loop header. One fills each mesh's FSmoothingGroup with zero. The other sets each FSmoothingGroup entry from the face index: zero when f % 3 == 0, otherwise 1u << (f % 2). Both lines go past the width that the rest of the code keeps to. The same thing happens in the smoothing-normal code, the buffer builder, the glTF writer and the GL buffer readback helper. I am wrapping all of them the way a formatter would. Statement bodies move to their own indented line, long declarations and initialisers break after the = or between parameters, and chained JsonWriter calls go one per line.

The only real risk is changing meaning while re-indenting. A loop body must stay a single statement under its for. Comma expressions such as the angle assignments must keep their order, and no braces should be added that change scope. I will not touch any logic, including what the tests check. The existing tests, including the pixel-for-pixel buffer comparison and the smoothing-group normals test, should still pass unchanged, which is enough to confirm this is formatting only.